The network-mode test sets up its own program folder so the app talks to the lock-server fixture: it writes the server token into secrets and sets ServerIp to 127.0.0.1 with LocalServer 0 in the ini. Other lock-server tests need the same setup, and each would repeat it. That setup should be shared so every test prepares the folder the same way.

Right now TestNetworkMode::initTestCase starts the LockServerFixture and then does the folder setup itself. It calls Secrets::write with the fixture's token, opens an IniFile at ProgramFolder::iniPath(), writes ServerIp 127.0.0.1 and LocalServer 0 under SystemInfo, and checks ini.save(). That is why this test includes IniFile, ProgramFolder and Secrets. The fixture already owns the token, so the setup belongs on the fixture as one const method, serveProgramFolder. It returns false if the secret write fails and otherwise returns the result of the ini save. The test then only needs QVERIFY on that one call and can drop its three includes.

RmtPort is not written here, so the caller still sets the port, and the header comment should say so. The same cleanup fits the duplicated deviceHasCard/lockHasCard helpers in the common-door and card-check tests, which can move onto the fixture as well. The existing tests are the check: network mode should still reach the fixture through the prepared folder.